The stage battle run test plays every one of the player's turns by dragging from the submarine. The auto-attack switch, which a player can tap to let a turn fire by itself, is never exercised in a whole battle. I want the won stage to play one of its turns through that switch, the way a player would do it. The battle should still be won and still report 1016 correctly. The run should show that the switch's item is used exactly once, that the turn's shot is counted, and that the switch is off again afterwards. The lost stage should stay as it is.

Today `drive()` waits until the player's turn has settled for 30 frames. It then puts a finger down on the submarine, moves it 60 points sideways over three frames and lifts it. `drive()` counts these drags, and the won test expects `Hero::torpedoesUsed` to equal `run.drags`, since each drag fires one torpedo. Nothing in the run touches the auto-attack switch. So the path that spends the item, sends 1039 and lets the turn fire without a drag is untested end to end. The same goes for switching the switch back off when the next turn begins.

I want the tap to go through the UI rather than setting `BattleMge::autoAttack` by hand. That way the switch node, its item check and the message it sends are all covered. I'll find the node by `BattleUIMge::kTagAutoAttack`, take its child `kTagAutoOff`, and tap the centre of that child converted to world space: one touch-begin and one touch-end at the same point. If the child is missing or hidden, the tap can't happen. I record a failure instead of crashing, and the run goes on.

To choose the turn, `enterAndPlay` gets an optional `autoTurn`, counted from 1, where 0 means none. The lost test keeps its call unchanged, and the fixture's reset puts the counters back to zero. `drive()` counts each settled player turn. On the chosen turn it taps instead of dragging and resets `turnFrames`. I pick turn 2 in the won stage so that the same battle still has drags both before and after the auto turn. One thing needs a look here. `turnFrames` is only reset and not held, so the auto-fired turn has to leave the player's hands before another 30 settled frames pass. Otherwise that same turn would be counted again and dragged.

The switch needs an item in the bag. Before entering, I add an `ItemInfo` with `id` and `realid` set to `BattleUIMge::kAutoAttackItem` and an amount of 1 through `ItemProcessor`. The switch also seems to need its pictures. I'll write `newimg/img1868.pn` and `newimg/img1869.pn` into the bundle as plain 40×40 images, which I assume are its off and on looks; that is worth confirming in the UI code.

The won run's trace will now contain the 1039 and a turn without a drag. The header says each run's trace equals `tests/data/battle/stage_won.trace`, so that data file probably needs regenerating or at least checking. The header comment should also describe the switch's turn.

The test should pin down these things:
- exactly one auto turn was played;
- the battle still ends in victory;
- at the end `autoAttack` is false and the `kTagAutoOff` child is visible, because the next turn switched it off;
- the torpedoes used equal the drags plus the auto turns;
- the events hold `client 1039{<item id>}` exactly once.

The existing checks stay: the 1016 timing and values, the winner sound and both monster deaths. The test runs its two passes and compares them, so the tap has to be fully deterministic for the same seed. Tapping through the UI in a fixed frame keeps it so.